When an MD2 file's header gives an end offset past the file's real last byte, the import still succeeds but says nothing, even though the file was truncated. Users should get a note saying where the file ends and where the header says it should end.

In check_sections, the spans the header names are already checked. A gap left between sections gets a left-out note. A file longer than header.end_at gets a note about the extra bytes. A file shorter than end_at, but still long enough to hold every section, gets no note at all, so a truncated file reads without comment. The sections themselves are intact, so refusing the file would be too harsh. The fitting response is an informational note pushed onto left_out, the same as the "longer than its header says" case.

I'll mirror that existing check with the opposite comparison. It keeps the same guard that end_at is non-negative before the size_t cast, and it reports both file_size and end_at. The two checks cannot both fire, and an equal end produces no note. A test should set the end_at field 100 bytes past the small model's size, check that the import still returns a model, and check that the exact note text appears in the notes.